A study retrieved from the archive always opens in a tab of its own. Users comparing it with a prior have no way to put both into one document, and the tab is named after the UID that its first file carries instead of the patient and study date. There is a second problem: once images arrive after the tab has opened, the viewport's image count and position do not update to include them. The Query/Retrieve dialog should offer the choice to open a retrieval in the current document. Retrieved tabs should be named the way studies usually are, and the viewports should keep counting correctly while files keep coming in.

Today CArrivingStudy is given only the main frame and the study folder. When the first instance arrives, Open either reuses a tab that already shows the folder or opens the document on that one file. It records that path in documentPath, and GetChild looks the child up again through FindDocument. OpenFolder does the same with the whole folder once the cache already holds the complete study. Flush adds the pending files to the container and rebuilds the browser and thumbnails. It never tells the document that its tree has changed, so the viewports keep the image counts they had when they opened. The tab title comes from the path of the first file, which is a UID.

For the join-into-current mode I plan to give the constructor an optional CChildFrame* into, chosen by the dialog. The dialog falls back to nullptr when the active child has no container, because a lone picture has no tree for the study to join. When into is set, GetChild cannot rely on documentPath. It has to confirm that the frame's GetChildren still contains that pointer, since the user may close the document while the retrieve is still running, and a stale pointer must not be dereferenced. In Open the into case skips the whole open-a-document path. The first instance goes through the same Flush as all the later ones, and pending is not cleared beforehand. Before that, I note every image already in the joined document as known, so a study that is already partly present is not added twice. That loop over ForEachImage now runs in both modes, so it becomes a small helper.

In the into case OpenFolder cannot hand the folder to OpenDocument. Instead I list the folder's files recursively, convert them from UTF-8, sort them naturally so the order is stable, put them in pending, and flush. It returns false if the child has disappeared or has no container. I considered adding the folder as a whole through the import factory, but Flush already handles per-file dedup through known and handles the browser and thumbnail refresh, so reusing it keeps a single path.

For naming, after a fresh document opens I take GetStudyTitle from its container and, when the title is not empty, pass it to a new frame method, SetDocumentTitle. That method updates the document title and the notebook page text, and the frame caption too when the child is active. A joined document keeps its own name.

When Flush has added at least one file, it calls TreeChanged on the document before rebuilding the browser. The viewports then find their images' places again and their overlays count the new arrivals. Otherwise "Image n / m" stays stuck at the first count. Alongside this, the frame clears the pixel-value pane on page changes and when the active viewport changes, so a stale value from another document does not linger.

Tests should pin down several things. The retrieved tab is titled "patient - date" both on retrieval and when reopened from the cache. The active viewport's series holds more than one image, its imageIndex still maps to its own object, and the position text begins with the matching "Image i / count". Images are ordered and labelled by instance number. The dialog defaults to a new tab, and with the current-document choice a second retrieval lands in the existing tab rather than opening another.